The word help in GiveWord wraps around the solution. When the cursor is in the first or last word of a sentence, the help walks past the end or start and also fills letters from the word at the other end. The help should fill only the word under the cursor. It should stop at a blank or at the first or last solution square.

Today GiveWord walks backwards and then forwards from the cursor square s. It runs over the solution squares from b.wordSquares + 1 to SquareCount(), and it wraps modulo the count of those squares. Each walk stops at a blank answer, or after a full circle back to s. So in the first word of the solution, the backward walk wraps into the last word and fills it too with WriteLinked. The same happens forwards from the last word. The wrap is the cause, and it only helped a sentence with no blanks, where one full circle still ends the walk.

I'll replace the modular stepping with a plain loop bounded by first and last. Each direction then stops at a blank or at either end of the solution. I won't add stops at row ends: a word that runs across a line break is still one word, so the last word of line 1 and the first word of line 2 are given together, and the comment says so. The cursor square itself is still visited by both walks, and that is harmless. A test should check that the first word's help leaves the last word empty, the reverse, and the no-blank case.